Several lines across the conversion sources run past the project's column limit or break it unevenly. That covers the comment above StreamedConversion::run and some long expressions and initializers in the PNG, TIFF, BMP and byte-sink code. Stray blank lines also remain. The code should match the project's formatting style so formatter checks pass and later diffs stay clean.

The comment on StreamedConversion::run has one line that runs well past the column limit. The sentence about palette files copied with their colour tables converted is the one that runs past the limit. The other files show the same drift: a long std::clamp line in the BMP source, an over-long pread call in ByteSink::copyFrom, a one-line paletteFile override and a throw in the TIFF source, and double blank lines in the PNG and TIFF sinks. This looks like what the project's formatter would produce, so I am reflowing everything to that output instead of hand-picking breaks.

For the comment, I only rewrap the words to fill each line up to the limit. The wording stays exactly as it is, so the documented behaviour does not change. That covers reading rows in the sink's order, the palette-file copy, metadata and the EXIF thumbnail on the first picture, and ReadFailure. Nothing here changes behaviour, so there is no new test to write. The existing build and tests should still pass, and running the formatter over the files afterwards should report no differences.